When a CEF handler raises an exception, the binding layer stops it at the boundary with the C runtime and writes it to stderr itself. The application's OnException event never sees it, unlike exceptions stopped in signal handlers and timers. Every exception stopped at a C boundary should reach one place: the application's exception event while the window framework runs. The entry routine should print nothing extra of its own.

Today HandleCurrentException and the CallGuarded template live with TApplication. HandleCurrentException rethrows the current exception and passes it to Application->HandleException, or to WriteError when there is no application. If that handler fails, it falls back to WriteError. The CEF binding layer probably cannot include the application header without the dependency pointing the wrong way. So it keeps its own catch-and-log path, which is why its tests look for "EConvertError: no tooltip today" on stderr. Calling HandleCurrentException from the bindings would couple them to forms. Instead I want a lower-level guard header, GuardedCall.h, holding CallGuarded and a settable boundary handler. StartWindowFramework installs a delivery function and EndWindowFramework clears it after freeing the application. The delivery function can then drop the null check on Application, because it is only installed while Application exists.

The delivery function must stay noexcept. If HandleException itself throws, it falls back to WriteError. Non-std exceptions become Exception("Unknown exception"). With no handler installed, the guard should probably write nothing, since the exception notifiers already logged the exception when it was raised. I still need to confirm that in the guard header. TSingleInstance's OnRequest should switch to CallGuarded. Tests should check three things: OnException receives "handler failed", stderr stays empty for a failing tooltip handler with no handler set, and an installed handler receives "focus refused".